The canvas tests repeat the same arrow-head drawing twice: once at scale 1, and again inside a scale-two test that also checks text size. The copies can drift apart, and the scale-two test mixes two unrelated concerns. Cover the arrow head's fill at both scales in one test, with limits that grow with the area, and keep the check that text keeps its size at scale two together with the scale-two pixel-block test. The expectations must stay exactly as strict as they are now, and the test names should say what each test covers.

Today ArrowHeadOutlineHoldsTheFill draws the up arrow's head on a 40 by 60 image. It moves to (20, 50), runs LineTo through the shaft and head points, and flood-fills green from (20, 25) up to the black border. It then expects more than 10 green pixels, fewer than 8 * 15, and a white pixel at (0, 0). ScaleTwoArrowHeadHoldsTheFillAndTextDoubles repeats the same outline on an 80 by 120 image with a canvas at scale 2. It expects more than 40 green pixels and fewer than 4 * 8 * 15, and then goes on to the text comparison that starts with a 200 by 40 blank and a scale-one canvas. Apart from the scale, the two arrow-head blocks are the same.

The fix is a loop over the scales 1 and 2. Each pass builds a blank image of 40 * scale by 60 * scale and a QImageCanvas(image, scale), and draws in logical coordinates exactly as before. The bounds become 10 * scale * scale and 8 * 15 * scale * scale. These give 10 and 120 at scale 1, and 40 and 480 at scale 2, the same numbers as now, so the test loses no strictness. Each expectation streams the scale so a failure says which pass broke. I rename the test to ArrowHeadOutlineHoldsTheFillAtEveryScale. I could have used a parameterized gtest, but two values do not need that machinery, and a plain loop matches the other tests here.

The text half of the old scale-two test still needs a home. ScaleTwoKeepsTheChartPixelsAsBlocks is already about what scale 2 does to drawing. The text check sits right after it, so I close that test's brace after the text part instead and rename it ScaleTwoKeepsTheChartPixelsAsBlocksAndDrawsTextAtItsSize. The text code itself stays as it is, with its own images, so it does not depend on the block images earlier in the test. I need to be sure the slanted-line expectation about the end pixel's block still comes right before the text part and that no variable names clash. The text section declares text, one and what follows, and I should check that nothing earlier in that test uses those names.

As for edge cases, the fill area grows with the square of the scale, because each logical pixel becomes a scale by scale block. That is why the bounds multiply by scale * scale, not by scale. The seed point (x, y - 25) stays in logical coordinates, so the canvas must map it into the right block at both scales. The corner pixel (0, 0) in device space must stay white at both scales, which shows the fill has not leaked out of the head.

Nothing outside this test file should need to change. The tests only rely on QImageCanvas's existing two-argument constructor and the Blank, CountPixels and colour helpers already used here. What the tests should pin down is unchanged. The diagonal-only outline holds the flood fill at scales 1 and 2, within the same limits as before, and text still has to keep its size at scale two.